Uploads cannot be sent through an HTTP proxy. Sites where scanners reach the outside only through an authenticating proxy cannot post scans to a remote inbox. Callers need a way to name a proxy and its user:password, have uploads go through it, and later switch back to direct connections.

Today an upload connects straight to the host in the URL. Nothing lets a caller put a proxy in front of it or pass proxy credentials. I am adding a library call, UPLOAD_SetProxy, that takes a proxy URL, a "user:password" string and a third integer argument. Its meaning is probably a type or flags value. I still need to settle that and document it. A call with nulls has to go back to connecting directly. Relying only on environment variables would make the behaviour depend on the process environment and would be hard to pin down in a test. A library setting is explicit and can be reset.

For the test, I can reuse HttpRecorder as the proxy. The target host sits under .invalid, so it never resolves. A successful UPLOAD_FilesToURL therefore shows that the request went through the proxy. The recorder should log exactly one POST request line carrying the absolute URL, and exactly one Proxy-Authorization header with the Basic value for ann:secret. After clearing the proxy with nulls, the same upload must return a negative result. That pins the reset and keeps the setting from leaking into later tests.